The source formatting is out of step with the project's formatter settings. Some expressions are wrapped early even though they fit on one line, some calls run too long, and trailing comments are aligned unevenly. The code should match what the formatter now produces, so that later diffs show only real changes.

In this file, deleteText splits its ternary across two lines and SetValue::memory splits its sum. Both would fit on a single line under what is probably a wider column limit. The neighbouring files have the same drift. FilePrint_Action and FilePrintLabel_Action break declarations early. The WindowTest helper has a makeRecord call that now needs wrapping. The member comments in the command headers are aligned inconsistently. The cause is probably a changed formatter configuration that was never reapplied. Running the formatter over the affected files, rather than editing by hand, keeps everything consistent.

The change is whitespace only. The strings "Delete 1 record" and "Delete %1 records", the n == 1 test, and the memory arithmetic all stay identical, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode would show that the files stay clean.